The headless verbs (add-picture, render, tracks) each repeat the same boilerplate. Each loads the program-folder settings by hand and turns a --face name into a face id with its own copy of the "unknown face" error text. I want one shared way to do both, so the verbs stay consistent and shorter.

Today RunAddPicture builds an AppSettings from ExecutableFolder(), calls LoadSettings(), and passes ForDocument() to CDiscwrightDoc. RunRender does exactly the same, and the tracks verb has its own LoadedSettings helper for it. For the face, both RunAddPicture and RunRender call FaceIdFromName and then report the same message, "unknown face \"%1\" (disc, front, inside or back)". That is three copies of the settings loading and two of the message, so they can drift apart. I'll declare two helpers in the verb header next to ReportFailure. ProgramSettings() returns the loaded settings, which needs a forward declaration of AppSettings there. FaceArgument() returns the face id, or -1 after it has reported the bad name itself.

Because FaceArgument reports the error, the callers only return 1 when it gives back a negative id. That keeps the exit code the same as ReportFailure gave. Each call site then drops its platform/program_folder.h include and uses ProgramSettings().ForDocument() directly. The tracks verb swaps LoadedSettings for ProgramSettings in both Apply and lookup. A test should check that an unknown --face still prints the same message once and exits with status 1. It should also check that the verbs still pick up settings from the program folder.